Today a window that wrongly leaves a forbidden button enabled lets that role's action reach the database. After login, each session should carry its role's database rights. The database should then refuse such writes, with a Russian explanation and nothing written, so rights don't depend only on the UI.

This file is a UI script walkthrough. It opens a second Connection in grabChangedElsewhere to simulate a planner's change made elsewhere, and near the end it triggers Form1->N10. Once sessions drop to a per-role database role, every raw connection that isn't a logged-in user will have only the account's own rights, or whatever the role grants. So the side connection in grabChangedElsewhere has to take the administrator's role explicitly. I do that with setRole(databaseRole(Role::Administrator)) right after open(), the same way the fixtures and other harnesses do. Without it, the update to accounts_dep.smena would probably be refused.

I also want the walkthrough to capture the refusal itself. I force Button3 on and queue the question and refusal messages through saveNextMessages, then click. I guard this with a check that DBGrid2's dataset isn't empty, because otherwise there is nothing to delete and no refusal would appear. The unit test should pin the Russian refusal text and caption, show the "permission denied" detail, and confirm that smena and history are unchanged for each role.